When the energy totals file can't be used at startup, this part of the program does its own reading, keeps a damaged copy aside and tells the user. The alarm settings, the power curve and the program's settings files each do the same job their own way, so wording and behaviour have drifted apart. The energy totals should be handled the same way as those files. Its messages must not change: a missing file, a damaged or unreadable file, and a damaged file that could not be moved aside each still give the same message, with the same rebuilt lifetime figure.

Today `EnergyKeeper::load` does it all by hand. If the state file exists, it reads the bytes and parses them with `core::readEnergyState`. If either step fails, it marks the file damaged and calls `ui::keepAside`, so a file that can't be read is treated like a damaged one and moved aside. It then calls `core::energyAtStart`, writes the stored day if there is one, and only then builds the message. A damaged file gets a "could not be read" text ending in either the kept name or "could not be moved aside". The "missing" text appears when `start.rebuilt` is set and the CSV holds at least one measured day. The alarm, power curve and program settings code now go through a shared kept-file loader, and this is the last copy of that logic left.

I'll build the message texts first, then let the loader read, parse, move aside and notify, and feed its value into `energyAtStart`. The texts must exist before the state is known, so the lifetime figure can't come from `start`. I'll work it out with `core::energyAtStart(std::nullopt, days, today)`. That is the rebuilt total, and it is the only case where a message appears. The "what" clause still depends on whether any day is measured. If there is one, it names the CSV and the figure. If not, it says both totals start again from 0.

The texts are mapped onto the loader's slots. `%1` is the file, `%3` is the kept name and `%4` is the "what" clause, passed as details. The old energy messages never gave a read reason, so `%2` stays unused. Unreadable and damaged share one text, and the policy sets aside unreadable files as well. That matches the old behaviour, where any failure to get a state led to `keepAside`. This file is ours to rewrite at the next save, so there is no point leaving an unreadable one where it is. The alarm settings do leave theirs in place, which is why that file doesn't set the flag. The "missing" text is set only when there are measured days. Without them the old code said nothing about a missing file, so the slot stays empty.

One point needs checking. The old code tied the "missing" message to `start.rebuilt`, not directly to the file being absent. I need to confirm in `energyAtStart` that `rebuilt` with a measured day only happens when no state was given. Otherwise, cases such as a state that is present but stale would lose a message they used to get. The order also shifts slightly. The message now goes out during loading, before `writeDay`, where it used to follow it. That should be harmless, but a message from `writeDay`'s own outcome would now come second.

The local `textOf` and `bytesOf` helpers duplicate ones in `ui`; the alarm code already calls `ui::bytesOf`. I'll drop the anonymous namespace and use the `ui` versions in `load`, `dayLine`, `save` and `writeDay`. The path local in `load` also goes, since the loader takes `m_folder.energyState()` directly. I also need to include the loader's header.

Tests should cover these cases. A missing file with measured days gives the missing message with the CSV path and the rebuilt kWh figure. A missing file with only estimated days gives no message. A garbled file is moved aside and the message names the kept copy. An unreadable file is moved aside too. When moving aside fails, the "could not be moved aside" text appears. A valid file gives no message. In every case the returned start and the stored-day write into the CSV should match the old results.